Two identical hexadecimal digit decoders exist today, each private to its own source file: one in the base64/URL coding code and one in the number-parsing code. Keep one shared version that both places use, and give it a direct unit test so the behaviour cannot drift.

The coding file has a file-local hex_value inside an anonymous namespace, presumably used by URL decoding. The number-parsing file has its own hex_digit_value with the same three ranges, and hex_to_int loops on it. Two private copies can drift apart, and neither is tested on its own. I will make hex_value a public function in the coding file, declare it in core.h next to the base64 and URL functions with a one-line contract, drop hex_digit_value, and point hex_to_int at the shared function. I keep the name hex_value rather than hex_digit_value so that callers in the coding file need no edit.

The test should pin both ends of each range and both letter cases. It should also check the bytes just outside each range: '/', ':', '@', 'g' and 'G'. Beyond those, it should cover space, the zero byte and a high byte such as 0xB0, which shows the unsigned parameter handles bytes above 127. Every non-digit should give -1.